Disk caching fails badly in a few common situations. If any component output cannot be pickled, serialising it raises straight out of the step that queues the disk-cache write, instead of just skipping that component's cache. A component reused unchanged still has its whole cache serialised again and written to a fresh folder, although that cache is already on disk. And if a front-end callback raises while a batch of finished writes is being processed, the rest of the batch is never applied. Each of these should be a contained, reported disk-cache failure or a no-op.

Right now `hand_off_write` does all the serialisation itself. It pickles `last_output` and swaps in None if that fails. Then it loops over `non_module_outputs` and calls `pickle_dumps` with no guard at all, so one unpicklable value makes `put_diskcache_task` throw and the user never learns which output caused it. After that it always builds an `OrvaneCacheModel`, and the caller always generates a new `component-<uuid>` folder. A component that was only reused in this run still gets re-serialised and written out again. On the receiving side, `take_in` calls `run_callback` partway through handling each message. The writer has already drained the batch, so a callback that raises (or a KeyboardInterrupt inside one) drops every message after it, and those components stay UPDATING.

My plan is to move serialisation out of `hand_off_write` into `put_diskcache_task`. `hand_off_write` then receives the already-serialised dict and just queues it. I keep the `last_output` fallback to None, since a missing last output is harmless. The outputs go through the new guard's `pickle_outputs`. If it returns None, the guard has already reported a failed disk cache naming the output and its type. In that case I run `run_summary` and return before any folder is created or anything is queued, so the run continues and only that component's cache is lost. I considered wrapping the whole hand-off in a catch instead, but that would lose the output name and could also swallow real errors from the writer.

For reused components I add a branch ahead of the write: if `guard::complete_at_once` accepts the component, I only mark it `disk_updating`, just as for a queued write. The completion then arrives through `take_completed` in `get_diskcache_messages`. I could report success immediately inside `put_diskcache_task`, but going through the message path keeps every status change in one place. It also lets a cancel or a new run in between invalidate the completion. To handle that, `take_in_completed` first checks that the id is still in `nodes`. It then requires `write_pending`, a matching success count, `successful` and `uses_diskcache`. If any of these checks fails, it does nothing. If the attached cache's `cache_dir` is not the recorded folder, it reloads that folder through `load_into_component`. That function probably needs to turn a throwing `load_diskcache` into a false result and release the damaged cache, which matches the companion change in the support header.

To fix the lost-batch problem, `take_in` and `take_in_completed` append their records to a `reports` list rather than calling back. `get_diskcache_messages` applies all completed writes and all drained messages first, runs `mark_pending_writes_failed` if a stop message arrived (and a writer restart if the writer is then no longer alive), and only after that sends the reports. A callback that raises can then only cut short the remaining reports; every status is already updated.

I also pass `guard::fingerprint` into the cache model so later adoption can reject a cache built from different code, parameters or parents. The `OrvaneCacheModel` model and whatever reads it back probably need a matching `fingerprint` field, and that still needs checking. The `#include "pipeline/cache_guard.hpp"` line is required.

Tests should cover the following:
- An unpicklable output gives a failed disk-cache report naming the output and its type. The component ends FAILED, no folder is queued, and the run finishes.
- A reused component reaches CACHED with a successful report and no new folder, and it keeps its original folder.
- A cancel or a new run between completion and the message fetch produces no report.
- A callback that raises on the first report of a batch still leaves every later component in its final status.